Some generated sample scenes put a thing's marker where the player never sees it whole. The raised telescope's view is the clearest case: its marker goes near the middle of the wall ahead, but the room shows that view at the look the observatory's script sets in RaiseTelescope, so the marker can land near or off the edge of the screen. The eyepiece drawing also guesses that look instead of following the script. Every marker should sit on its thing and show whole on screen at the look the thing is seen at, and generation should fail loudly when it cannot.

Today thingMarker takes only the thing's first clickable frame. It finds the drawn pixel nearest the drawing's centre of mass whose surroundings are drawn too, and places the marker there on the wall ahead. That keeps the marker on the thing and inside its cells. Nothing asks whether that pixel is on screen at the look the room uses when the thing appears. For most things the room is entered looking straight ahead, so this works. The raised view is different: it covers the whole wall, so its centre of mass is the wall's centre, while the player sees it through the telescope's raised look. drawEyepiece hard-codes ten degrees up, which can drift from what Warp_0105.lua actually does.

My plan is to give each Thing the look it is seen at. The default is CameraLook{}. The telescope view gets the look read from the script's RaiseTelescope function. I read that look once and share it, so the eyepiece's field centre and the marker both follow the same source. In the search loop I skip any candidate pixel that does not show whole. A pixel shows whole when look.shows projects its centre onto a 480×320 logical screen and the projected point lies at least one and a half marker sizes (24 units each) from every edge. I considered computing the marker as before and rejecting it if it falls outside. That would fail needlessly where another solid pixel of the thing would do. Filtering inside the search keeps the rule "nearest solid pixel to the centre of mass", now limited to what the player sees.

thingMarker now calls clickableFrame itself and needs the Thing's look, so it takes the Thing rather than a frame. thingFrame and clickableFrame have to move above it. It returns a bool with the marker as an out parameter. When best[0] stays negative, meaning no pixel qualifies, it prints a line to stderr naming the thing and fails.

That failure has to reach the top. The object or animation element code is duplicated between sceneDescription and writeStars, so I pull it into one helper that returns false on a failed marker. sceneDescription fills a string and keeps going after a failure (ok = add... && ok), so one run reports every bad marker in the room. writeRoom builds the description before writing the .wp file, so a failing room leaves neither file written. writeStars simply stops at the first failure. writeScenes should also fail when raisedTelescopeLook has no value. Otherwise the view falls back to a straight-ahead look and its marker would be placed for the wrong look.

There are edge cases. Things without a marker skip the search entirely and keep an empty marker string. The bounds use <= and >=, so a point exactly at the margin counts as whole. The candidate window is still limited to the drawing's bounding box with its reach, so solidity near the picture edge works as before.

A test should check the generated descriptions against the game's scripts, not against this generator. For each marked thing, it takes the marker point from the .xml and the look and field of view the script sets, through LookAt and SetFOV as recorded. It then asserts that the point projects onto the screen with a marker's margin to spare, and that it still lies within the thing's drawn cells. For the telescope it should use the look set after RaiseTelescope, which the recorder's changes probably make available.